When an album is chosen for listing but its host does not answer at all, listing the pictures still builds a gallery of as many empty cells as the album claims to hold. Those cells can never fill, and the user gets no explanation. What is wanted instead is an empty gallery and a message saying the album's host could not be reached.

Today listPictures calls countListingPages on the chosen album's address and ignores what it returns. It then sets photoCount from the album's stored count, capped by galleryCellLimit, and goes on to the progress bar and the gallery build. When nothing answered the listing's first page, the gallery fills with placeholder cells that no download will ever complete, and the user is left waiting. I want to keep countListingPages's result, which I take to mean "something answered", and still record listingBaseUrl either way. If nothing answered, I set photoCount to 0 and busy to 1, build the gallery, clear galleryReplacing, finish the guard and show the message.

The wording should be shared with the list-albums command, so I use unreachableMessage from listalbums.h. I pass it the host of the address, keeping the port, through urlHost with keepPortOption, since a port typed by the user matters when reporting which host failed. A test should give an unreachable host and check for an empty gallery, a released guard, and exactly that message naming host and port.